Numeric fields loaded from project and kit JSON are taken exactly as written. An out-of-range or non-finite bpm, sample rate, time signature, or pad value goes straight into the engine, even though the UI knobs limit the same values to ranges. Loading should keep each number inside the same range the rest of the app uses. An absent or non-finite value should fall back to its default.

Today the JSON helper offers `read<T>`, which checks that the object is an object, returns the fallback when the key is absent, and otherwise calls `get<T>()` with no bounds at all. `ProjectInfo::fromJson` uses it for bpm, numerator, denominator and sampleRate, so a file holding a zero denominator or an infinite bpm is accepted. The shared value table already holds min, max and default per group and key, and the UI knobs are moving to it. So I want a loader that clamps through `values::clamp` under a group and key instead of repeating ranges here. I'll add an optional table key for fields whose JSON name differs from the table's name.

The type rules need care. Double fields keep `read`'s strictness and accept only numbers. Float and integer fields today go through nlohmann's `get`, which takes a boolean, so I keep that by mapping true and false to 1 and 0. Anything else still throws, as before. I pass the fallback to `clamp` as the value to use when the input is non-finite. Integral results are truncated after clamping. Tests should pin down clamping at both ends, NaN or infinity falling back to the default, booleans counting as 0 or 1 for int fields, a boolean still throwing for bpm, and an absent key giving the fallback. The project reader switches over to this.